In freeze(), the message for refusing to save onto the kept automatic state spells out "could not be restored at the start" twice, once in each wording choice. The two copies can drift apart on a later edit. The shared wording should appear once, and the printed text must stay exactly the same.

Today freeze() builds the refusal message in two parts. It passes one %s that is either the whole phrase "was put in place of the automatic state that could not be restored at the start, and" or "could not be restored at the start and". The common clause is typed twice. The only real differences are the leading "was put in place of the automatic state that " and whether a comma comes before "and". I plan to move the common clause into the format string. A `what` prefix will be empty when `replaced` is false, and a suffix will be either ", and" or " and". I check both cases by hand. Replaced gives "which was put in place of the automatic state that could not be restored at the start, and is kept". Not replaced gives "which could not be restored at the start and is kept". Both match the current output character for character.

The companion change in save_auto_state only reads DEBUG_RefusedFrozenReplaced() into a local `replaced` before it builds `why`, so the two spots read alike. That change does not alter its text either. Nothing else needs to change. A test should capture the console line for both values of `replaced`, and for both values of `leads`. It should compare each line against the exact current string, so any spacing or comma slip in the split format shows up.